The WAV reader mis-sizes or refuses valid files. It treats any data size of 2^31 or more as "up to end of file", so a chunk after 2 GiB of audio is counted as audio. It cannot size RF64 files past 32 bits, and it rejects extensible headers that name PCM. It can also count more frames than the file holds. Such files should be accepted and sized exactly, and a header cut short should be refused.

Today `WavFormatInfo` stores the data size as a 32-bit value "as stored". The reader takes a size of 2^31 or more to mean open-ended and falls back to the file length. A bytes-missing case was read as zeros. So a real 2–4 GiB data chunk followed by a LIST chunk is sized wrongly, and an RF64 size from ds64 cannot fit in the field at all. I widen `dataSize` to 64 bits so the ds64 figure fits. `formatTag` will report 1 when an extensible header's sub-format is PCM, so the existing PCM check keeps working unchanged.

I'm dropping the magic threshold. `SampleFrameCount` will use the stored size over the frame size, rounded half to even, and cap that at the whole frames between `dataOffset` and `fileSize`. This makes `fileSize` matter, and the `ParseWavHeader` comment must say that it bounds the frame count and that the buffer's end is where the walk stops. Edge cases: 7 bytes stated and held rounds to 2 frames but only 1 is whole. 0xFFFFFFFF in a file still being copied gives what is present. A stated size with nothing held gives 0. Tests must pass a file length that includes a trailing chunk. The fuzz bound becomes both dataSize/4+1 and held/4. Headers cut before the data chunk should be refused with a clear message.